Each tick, the thread check on a watched process asks the kernel for the process's thread count before it trusts the thread list it already holds. The process table already reads the last allocated pid every tick to find new processes. That same reading could tell the thread check that no thread has started since its last look, which would save the count. The thread check should be able to use it. A check made with no fresh reading must never treat the threads as known.

Right now ProcTable owns everything about kernel.ns_last_pid. It holds lastPidFd_ and opens it only when /proc/self matches getpid(). It drops the fd if a first probe fails. ReadLastPid preads and parses the value, which must not exceed 0x7FFFFFFF. Only the constructor's first probe and Update use it, and no other code can tell whether the id moved. I plan to move this into a class in the proc_reading header, AllocatedIds. It keeps the fd, the last value, and counters for reads and moves, and a failed read counts as a move. ProcTable then holds an AllocatedIds member built from procFd_, and FollowsIds delegates to it. A new Ids() accessor lets ProcProcesses take a pointer through FollowIds. Sharing the table's own reads, rather than opening a second fd inside ProcProcesses, keeps a single reader whose counters line up with the ticks. Because ids_ takes procFd_ in its initializer, procFd_ has to be declared before ids_, and it is.

On the ProcProcesses side, each TaskDir records the reads and moves at its last full check. It can skip the count only when a read has happened since then and no move has been recorded. The test should read the id before each check, start a new thread, and then check without reading. That check must not report every thread as carrying the mask.